The config parser creates a section for every tag it opens, even though most tags just hold a value and become parameters. Those sections are then deleted again when the tag closes. The parsed result is right, but each parameter costs a section created and then thrown away. I want sections created only for tags that really are sections, and every parsed result to stay exactly as it is today.

Today `ConfigFormat::Parse` keeps a stack of `ConfigSection*`. An opening tag immediately calls `GetSection` on the top. A value writes a parameter named after the top section into the section below it and sets `pending`. On the closing tag, `pending` makes the parser remove the section of that name from the parent. That removal also drops a same-named section read earlier in the text. So every parameter tag builds a section only for it to be removed. I'll change the stack to hold a tag name plus a section pointer that stays null until something needs it, and add a recursive helper that fills in a level's section, and any missing ones around it, on demand. The closing-tag check then compares against the stored name instead of `GetName()`.

The helper has to run in three places. A value needs the parent's section. A pending close needs the parent so it can still remove the earlier same-named section. A non-pending close must materialise its own section, because an empty tag like `<E></E>` is still a section. Nesting then falls out of the recursion: `<P><Q></Q></P>` makes P when Q closes. The header needs the new struct, the helper's declaration, and `<string>`/`<vector>`. The test should pin down several cases: a later value wiping an earlier section, a value after child tags, a value followed by more tags, and that empty or tag-only tags are sections while `<R>1</R>` is not.